Effect dialogs have a preset popup menu, but its "Edit Presets…" entry does nothing. Users expect it to open the shared preset editing dialog on that effect's own presets, and the popup to show any renamed, added or deleted presets on return.

Today EffectCtrlr has its own virtual RebuildPresetMenu and ApplyPreset, and the effect dialog controller's message switch has no case for the edit-presets menu command. The plugin's preset list opens its dialog for a PresetOwner, so EffectCtrlr has to become one. Its existing RebuildPresetMenu and ApplyPreset then become overrides of that interface instead of standalone virtuals. PresetRecord should hand back params_, the effect's block in the globals, so the dialog reads and writes that block. PresetPanel returns nullptr because the effect's dialog owns the record and there is no separate panel for the preset dialog to drive. I'd rather reuse the existing dialog through this interface than write a second, effect-only editor.

In the dialog controller, kMenuEditPresets reaches the plugin with a dynamic_cast on GlobalPlugin() to VERTiGON4Plugin and does nothing if that or presetList() is null. After the dialog closes, it calls ListPresetNames on owner_.params() and rebuilds the menu only when that returns kNoErr. That needs the core/plugin.hpp and core/vertigon_plugin.hpp includes. A test should open the editor from an effect, rename a preset, and check that the popup shows the new name.